The libftdi-backed cradle device and the virtual cradle device each keep their own copy of the receive buffering. Each has its own byte buffer capped at one megabyte, its own read wait with time-out, its own "line gone" handling in the status and read calls, and its own event-callback plumbing. The two copies are nearly identical but already differ in small ways, such as which lock guards the read time-out. I want one receive behaviour that both devices share, so a fix or tweak to buffering lands once and the two backends cannot drift apart. What callers see from Read, GetStatus, SetTimeouts and event notification must not change.

Today `CFtdiDevice` holds a `std::vector` ring, `m_bGone`, `m_nReadTimeoutMs` and `m_fnEvent`, all under `m_lock`, plus a condition variable. Its reader thread pulls up to 4096 bytes per `ftdi_read_data` call. It appends as much as fits under `kRingCapacity`, drops the rest, and marks the device gone on a negative result. On any non-zero result it wakes waiters and then calls the event callback after dropping the lock. `Read` waits up to the time-out for either gone or `nCount` bytes, copies out what is there and erases it from the front. `GetStatus` reports the ring size and returns `FT_IO_ERROR` only when the device is gone and the ring is empty. `CVirtualCradleDevice` carries the same logic, with its own `kRingCapacity` and a `Notify` helper. There, `m_nReadTimeoutMs` is written without the lock, which is exactly the kind of drift I want to stop.

I'll pull this into a small `CReceiveRing` class that owns the buffer, the capacity, the read time-out, the gone flag, its own mutex and condition variable, and the callback. It needs `Push`, `MarkGone`, `Read`, `GetStatus`, `SetReadTimeout` and `SetEventNotification`. Both devices then forward their D2XX calls to it one-to-one. I prefer composition over a shared base class. The virtual device has extra state of its own, the pending answer and a separate gone flag used by `Request`, and it still needs its own lock for those. The fake device in the tests implements `CD2XXDevice` directly and has no use for a ring at all.

The ring has to preserve the existing semantics exactly. Bytes beyond the one-megabyte capacity are lost, as with a full chip buffer. `Read` returns early once enough bytes arrive or the line is gone. A gone device still hands out what is already buffered and reports `FT_IO_ERROR` only once the ring is empty. The callback must be copied under the lock and invoked outside it, because a callback that turns around and calls `GetStatus` would otherwise deadlock. `MarkGone` must both wake readers and fire the callback, since both device readers did that before.

In `CFtdiDevice` the reader loop shrinks to push-or-mark-gone-and-break. `m_lock`, `m_changed`, the ring fields and the local `kRingCapacity` go away, and the thread-contract comment should say only that the reader fills the ring. In the virtual device, `ReaderMain` pushes each `EVB_RECEIVED` payload straight into the ring and keeps `m_lock` only around `m_pAnswer`. After the link closes it sets its own `m_bGone` for `Request`, notifies, and calls `m_ring.MarkGone()`. `Notify` and the public `kRingCapacity` disappear, so anything else referring to that constant still needs a look. One behavioural nuance: the virtual device used to fire the callback once per batch of messages, and it will now fire once per push. That is probably harmless, since the callback is a wake-up signal. I should confirm nothing counts callbacks.

While I'm in these files I'll also rewrap the over-long signatures and calls to the narrower column limit. That changes formatting only.

Tests should target the ring on its own. A read shorter than requested should come back after the time-out with a partial count. A read should return as soon as enough bytes are pushed. Pushes past capacity should be truncated. After `MarkGone`, buffered data should still be readable, and `Read` and `GetStatus` should then yield `FT_IO_ERROR` once the ring is empty. The callback should fire on push and on gone, and calling `GetStatus` from inside the callback must not deadlock.